The nested-wait test in tst_replywait assumes the inner WaitReceive begins exactly at the outer wait's fifth Timer1 tick. In fact the test only queues the inner request at that tick, so it can start later. As a result, the tick at which the inner reply is delivered and the hardcoded outer tick counts (30 and 35) rest on a start point the code does not guarantee. The test should measure from the moment the inner wait really begins. It should confirm that the inner wait ran at all, and still check that the outer wait keeps its own limit.

Today, nestedWaitsKeepTheirOwnLimit records innerStartTick inside the Timer1 timeout handler at tick 5. That is the moment it queues a call to WaitReceive(u"BBB"_s) with Qt::QueuedConnection. The inner wait itself only starts when the event loop later runs that queued lambda. The reply for the answered row is sent at innerStartTick + innerAnsweredAt, which is counted from the queueing tick rather than from the inner wait's own start. That does not match the column comment, which calls it the inner wait's tick. The data rows also hardcode outerTicks as 30 and 35, where 35 quietly assumes the inner wait starts at exactly tick 5 and runs 30 ticks.

I will set innerStartTick inside the queued lambda, from tickSpy.count(), right before the inner WaitReceive is called. That records when the inner wait really began, and the reply tick becomes relative to the inner wait. The tick == 5 branch still only queues the call once, because tickSpy.count() equals 5 on one timeout only. The later branch stays gated on innerStartTick > 0, so nothing fires early while the call is still queued. I could instead keep a fixed expected column and trust the start tick, but that keeps the brittleness. So I will drop outerTicks and derive the expectation. If the inner wait is answered, the outer one ends at its own 30th tick. If the inner wait runs out, the outer one ends once the inner returns, at innerStartTick + 30.

The edge case is the queued call never running before the outer wait returns. In that case innerStartTick stays -1 and the checks would compare against meaningless values. I will add QVERIFY(innerStartTick >= 5) right after the outer WaitReceive so that a missing inner wait fails plainly. I will also reword the row names and comments to match: the inner wait is started by a user action at the fifth tick, and the outer ends "with" the inner wait rather than "at once".

The test should keep pinning down several things. The outer WaitReceive still returns 0, and innerResult matches innerPosition. TimeCount seen inside the answered inner wait equals innerAnsweredAt, which shows the innermost count is in use. Timer1 is inactive afterwards. The total tick count follows the derived formula, which shows the outer wait is neither restarted by the inner wait nor stopped when it ends.